The main window class holds every control and every handler itself: the port and rate settings, the numbers list, the guard configuration block, the debug command box, and the input rules and key filtering for the configuration fields. That makes the window hard to read and hard to change. The settings, guard and numbers areas should each be a self-contained page with its own controls, state and handlers. The window should become a shell that wires the menu, the log and the status bar to those pages. Behaviour seen by the user must stay the same.

Right now TForm1::connectHandlers wires everything straight to TForm1 members. The port timer, the file menu items, N6 and N7, the debug checkbox and Button1 all go there. So do the numbers buttons (Read_numbers, Erase_numbers, Add, Del), Connect and Disconnect, ChPass, Send_APN, the rate, operator and relay combo boxes, and Port_Box together with its line edit. It also calls connectConfigRules and connectNumberList. eventFilter hands key events to filterConfigKeys. FormCreate seeds Form_block through conf::seed and writes the iButton column labels. Debug_enClick toggles engine debug mode and shows Label12, Comand_box, Button1, Label11 and Label7. The header already declares FirmwarePage and FleetPage, and its comment lists FleetPage as the sites page, so the rest of the window still lags behind that pattern.

The cause is plain accretion. The settings, guard and numbers features keep their widgets and handlers on the one window class. I want three more pages like FirmwarePage and FleetPage. SettingsPage covers the port, rate, operators, password change, APN and debug port. GuardPage owns the guard settings and the configuration block with its files and the pulse dialog. NumbersPage owns the list, its read, add, delete and erase, the key's number, Connect and Disconnect. Form_block moves off TForm1 into the guard page. The window keeps the menu, tree, log and status bar, and it builds and wires the pages.

Some handlers still cross the boundary, and those go through the window. The port timer now calls settingsPage_->Timer_portsTimer(), and FormPainted calls settingsPage_->Find_Ports(). The debug toggle splits in two. The page keeps the engine call and its own command box. Label11 and Label7 sit beside the log, which the window owns, so the page emits debugChanged and the window shows or hides those labels. The rejected-frame count is the same kind of case. The window listens to KeyEvents::numberFrameRejected to set Label7, and to the page's readStarted to reset it to "0". Open_file, Save_file, N6 and N7 connect to GuardPage methods. Open_list, Save_list and Write_list connect to NumbersPage methods. The page's jobsChanged triggers Update_job_actions, so menu enabling still follows jobs. The timer, menu and tree callbacks stay inside Guard, so their error handling does not change.

I could give the pages back-pointers and let them reach into the window. I prefer signals, because then the pages don't depend on the window's labels. The key filter and input rules move with the guard page's fields, so the window's eventFilter keeps only the tree handling. Seeding becomes guardPage_->Seed_block(), which still has to run after Load_settings, the same order as before. One thing to watch is the capture in onGuard and onList. The lambda captures page and handler by value, and the inner Guard lambda captures by reference from that outer lambda's frame. That is fine as long as Guard runs it synchronously, which it probably does.

Other files must change too. The header drops the handlers and Form_block and adds forward declarations. main_window_build.cpp creates the pages. window_jobs.cpp loses the list write, which moves to NumbersPage. config_form.cpp and number_list.cpp go away or fold into the pages. Tests can no longer use f->Rate and the like. They should look widgets up by object name through a fixture helper and call page handlers through accessors like numbersPage().

The tests should pin down that the user still sees the same thing. That means the same combo contents and defaults (Rate, Modem_prov, Dev_prov, RELE_REJ), the same Numbers headers and column widths, and the iButton labels after seeding. The Port_Box tooltip must still follow the edit text. Toggling Debug_en must show Label11 and Label7. Label7 must reset at the start of a read and count rejected frames. End-to-end connect, add and read must work through the numbers page.